When the data are answers scored by a key (letters like "B" instead of numbers), the table's top edge is found wrongly. Rows of letter answers look like text, so they are taken as titles or notes, and the row holding the item names is not known for what it is. Titles and notes above and around a keyed table should still be separated from it. Any row naming one of the items the key scores should count as the names row. A key's answers in a row should count as scores, as numbers already do.

Today TableEdges holds up to kMaxTitleRows rows while a row's shape has fewer than two numbers. It then decides where the titles stop. It asks the row traits through static calls: Traits::shape, Traits::copy and Traits::note. Those traits know nothing about a key. A row of answers such as "B, D, A" therefore has no numbers, so it waits as a title. Trailing rows of answers read as notes. The names row gets no special treatment, and whether the table starts in the right place depends on guessing from counts.

The answer key has to reach the traits, so the traits can no longer be a stateless bag of static functions. I give TableEdges a Traits member, built from a constructor argument that defaults to Traits{}. Every call then goes through m_traits. Existing users that build TableEdges with no arguments keep working, provided their traits can be default-built and their functions can be called on an instance. Static member functions can still be called that way, so other trait types probably need no change, though I should check them. I also add a `names` flag to RowShape. When shape() sets it, every held row's text cells become titles, the held rows are cleared, titles are marked done, and the names row itself is returned to be read at once. The check comes before the title-count rule, so a names row is recognised even when the held rows have not run out. The other side, CellRowTraits carrying KeyHints and counting a key's answers as numbers, lives in the reader file.

Tests should pin down three things. A keyed letters file in each format (csv, xlsx, sav) gives the persons, means and alpha that psych computes. Titles above the names row are kept as titles, not read as data. A numeric file without a key behaves as before, since `names` stays false there.